The test sources do not follow the project's formatting rules. Pointer and reference markers sit against the variable name instead of the type. Calls and initializers are wrapped at a narrower width than the configured line limit allows. The result is noisy reviews and churn whenever someone runs the formatter. The tests should be reformatted to the current style without changing any behaviour.

This test file lays out some statements differently from what the formatter now produces. In RefusedCalls, the usage string is concatenated so that the continuation lines hang under the end of "Usage: " + kDaemon. Two of the BadCall entries, the ones with "-n", "-u", "nosuchuser", are spread over three lines each. The other entries, such as the "LOCAL:/run/milter.sock" case, already sit on a single line. A companion test file has the same drift: `const char *`, `const std::string &`, and postconf calls wrapped early.

I'll apply the formatter rather than hand-edit, so every file matches what a later run would produce and no further churn follows. The wider limit lets the two nosuchuser entries collapse onto one line each. The usage initializer gets broken right after `+ kDaemon +`, with the string pieces aligned under `"Usage: "`. Pointer and reference markers in the other test file move to the type.

Nothing semantic may change. The argument vectors, exit codes 64 and 70, and expected message texts must stay byte-identical, and the usage string must still read the same after concatenation. No new test is needed. The existing RefusedCalls cases, plus a format check over all touched test sources, are what confirm it. I should probably check that other test files were formatted too, so the style stays consistent.